When a bulk run builds the KSeF package, its documents are counted as sent, even though the package is only written to disk and KSeF receives it in a later step. The run should report those documents as saved, not sent, and should record where the package was written. The operator must not believe invoices have already left the office.

BuildKsefPackage currently increments run.SentCount once per file after zipping the package, so a KSeF run reports the same number of sent documents as a mail run. That is misleading: nothing is transmitted at that point. I am giving TBulkRun a separate counter for documents that were only saved, plus the path of the saved package. The package builder adds the number of files to the saved counter, stores the path, and still steps the gauge once per file. SentCount stays at zero for this output. I am not reusing SentCount with a different label because other code, such as the mail bookkeeping, probably treats it as real delivery.

In this test I pin the behaviour down. The two-file package must give SentCount 0, SavedCount 2, a SavedPath equal to the package path and DoneCount still 2. The empty package must give SavedCount 0. The form's summary label presumably has to switch wording for KSeF output, and I check that in the form tests.